Two things go wrong when the FTMS trainer handles control-point commands. Some trainers never send the response indication. With those, every set-power or simulation write waits the full response timeout, and the caller holds application state for that whole time. That makes ERG and simulation updates slow and blocks everything else. Second, a command the trainer actually answers with a refusal is reported the same way as a write that never got through, so callers cannot tell the two apart. Writes to a silent trainer should stop stalling, and refusals should surface as refusals.

Right now `command_with_control` writes to the control point with a response. If there is a response stream (`responses_`), it then waits up to `kResponseTimeout` (one second) for an indication whose op code matches. A success returns ok. Any other result returns a `CommandFailure` carrying the text and `control_not_permitted`. If the deadline passes with nothing received, the trainer is taken at its word and the call returns ok. Both `set_target_power` and `set_simulation_params` turn every failure into `BleError::write_failed` with a prefix. So "the trainer said no" and "the BLE write failed" look the same to callers.

The stall comes from the timeout path. A trainer that never indicates is not an error as far as we are concerned, yet it costs each write the full second. Since callers hold the app state while they await, this adds up. I don't want to shorten the timeout for everyone, because trainers that respond slowly would then be misread. Dropping the wait entirely is also wrong, because then we lose refusals from trainers that do answer. A better approach is to learn per link. Count consecutive writes that end in a timeout in `missed_responses_`. Reset the count whenever a matching response arrives, whether it reports success or a refusal. Once the count reaches `kMissedResponsesBeforeNoWait` (2), set `awaits_responses_` to false and log a warning once. After that, the early return skips the wait whenever `!responses_ || !awaits_responses_`. Two misses in a row allows for a single lost indication without reacting to it. The count is kept on the `FtmsTrainer` instance, so a reconnect builds a fresh trainer that waits again, and a swapped or restarted trainer gets re-learned. I'll describe that in the header comment.

For the second issue, `CommandFailure` gains a `refused` flag. It is true only when the trainer's parsed answer was something other than Success. A failed write leaves it false. A small `command_error` helper in the anonymous namespace maps `refused` to `BleError::write_refused` and everything else to `write_failed`, keeping the "what: text" formatting. Both setters use the helper, so the error text they produce stays the same, with just a different variant when it's a refusal. Since the helper names the type, `CommandFailure` has to move from private to public in the header. I also need to confirm that `BleError::write_refused` exists or add it, and check whether callers should treat a refusal differently, for example by not retrying.

There are some edge cases. A non-matching or unparseable indication is skipped and the loop keeps waiting, so it does not reset the count. Only a real matching answer does. `control_not_permitted` stays as it is, because `command_with_control` presumably relies on it to request control and retry. Once waiting is turned off, a later refusal goes unseen and the write reports ok. That is the cost of a trainer that doesn't indicate in the first place.

The missed count increments only when the deadline expires. A failed write returns before it and leaves the count untouched. The loop's other exits return before the increment as well, so only a true timeout counts as a miss.

Tests should use a fake clock and peripheral. Two consecutive writes with no indication should each wait out the deadline, and the third should return right after the write without sleeping. A single miss followed by an answered write should reset the count, so the next miss does not disable waiting. A trainer that answers with a non-success result should produce a `write_refused` error whose text has the prefix. A write that fails at the peripheral should still produce `write_failed`.